When a call keeps a lock around its work, such as the interpreter lock of a binding, its waits for its own worker strands hold that lock the whole time. Another call's threads that need the lock, for example to run a progress callable, then stall. These waits should let the lock go while waiting.

Today both waits in the multi-ply pool use wait_polling. These are StrandLatch::wait and the wait for shared.finished in run_on_own_threads. They wake between slices only to ask the stop question, so the thread that made the call keeps its KeptLock for the whole wait. Another call's progress callable needs that lock, and it can only get it when the waiter yields. I want the same sliced waiting, but done through wait_in_slices, which lets the call's kept lock go for each slice and takes it back before asking the stop question. Tagging the waits WaitFor::OWN_STRANDS probably tells it that this call is waiting on its own strands rather than on another call's work.

The semantics stay the same. StrandLatch::wait still returns false without locking when every strand is already done. The boolean still reports interruption, and run_on_own_threads still joins its threads and rethrows first_error afterwards. let_go may answer false, for another thread or an exiting process, so the lock can stay kept. A test should use a counting kept lock to show let-goes happening during a strand wait, and that another thread can take the lock meanwhile.